In the aircraft data test, the 0x404 table that is buried inside another record's payload is named test_lift_table_points_decoy. The name does not say why the table exists. It should get a clear name and a short explanation, so readers understand that the test checks the loader ignores tables hidden inside payloads.

Today the test file defines test_lift_table_points_decoy as aero_table(0x404) with two points, {-1.0, 9.0} and {1.0, 9.0}. The test LoadsWingAreaAndTheFirstLiftTableRecord wraps it inside aero_record(0x10, "decoy" + ...). That record is followed by a 0x1545 table, an empty 0x20 record and the real 0x404 table. The expected output ends with the test_value_lines, so the decoy must not be picked up. The name copies the style of the real helper, test_lift_table, which makes it look like another fixture. Its purpose, a table that only a search through payloads would find, is never stated.

I'll rename it to decoy_table and add a one-line comment saying that. It is a pure rename, so the only other place to update is its single use in that test, and the expected output does not change. Wrapping it in a helper function seems unneeded because it takes no parameters. In another file, keep_aircraft_path gains a comment that it is only for records that reach the text field's start. That comment is documentation too, so the test itself needs no new assertion.